An SMS read should give up after two seconds of silence, but a line that sends only NUL bytes every few hundred milliseconds probably keeps it waiting for as long as the NULs keep coming. NULs must still be kept in the text, since they are the GSM "@".

The read restarts its 2 s silence window whenever a piece of the reply arrives. The existing row "each piece restarts the silence" pins that down: after a header, one more piece at 1500 ms moves the end to 1500 + 2000. A piece made only of NULs probably counts the same way, so a line dribbling NULs keeps the read alive. I can't simply drop NULs from the reply, because a NUL in SMS text is the GSM "@" and has to reach the text. So the read keeps NUL bytes as text, but a piece holding nothing except NULs must not restart the silence. A piece that mixes NULs with other characters still counts as activity.

To pin this down I'm adding a reply helper, NulStream. It sends the header at once, then a single NUL every 300 ms, ten times, for 3 s in all. Its row expects the sender and text to stay untouched and the timing to stop at 2000, with the end at 2000 + kAtOnceMs. If any NUL-only piece restarted the silence, the timing would land later. The comment on the row records why NULs are kept but don't hold the read.